In the settings window, pressing Enter while typing in an edit field presses "&Luk" and closes the window, and Escape closes it too. The window should close only through "&Luk" or its close box, so that a stray key does not end editing halfway.

TForm3 is a QDialog, and Button1 ("&Luk") is a QPushButton inside it. In a dialog, a push button is auto-default. When Enter or Return reaches a line edit, the dialog presses the default button, which is Button1, so the window closes. QDialog's own keyPressEvent also treats Escape as reject. Neither of these fits this window, whose only ways out should be "&Luk" and the close box. I'll call setAutoDefault(false) on Button1 so that Enter no longer reaches it. I'll also override keyPressEvent in the header and the source: it accepts and swallows Qt::Key_Escape and hands every other key to QDialog. I'm not rebuilding the window as a plain QWidget, because done() and the modal flow depend on QDialog. I'm also giving Label13 an object name, as Button1 already has one.

The test should focus Edit1, type text, and send Return, Enter and Escape to it. The window should still be visible, and Pop3Server should still be empty. After the close box is used, the settings should be copied back.